Propagating errors from fallible calls that return Result takes three lines every time, and the pattern repeats throughout the URL pattern compilation code and its callers. That repetition buries the real logic and invites mistakes. Each of these sites should read as a single statement that unwraps the value or returns the error, with no change in behaviour.

Today UrlPattern::compile calls parse_pattern_text, checks the result, and on failure returns std::unexpected(init.error()). It then dereferences *init to pass into create. UrlPattern::create does the same with each PatternComponent::compile inside its component loop, and matches_special_scheme and push_back both go through *compiled. The same three-line propagation shows up in the constructor parser, the pattern parser, PatternComponent::compile, and the grant-table and origin-pattern config code. I want to switch all of them to the ZOLVA_TRY helper, which yields the unwrapped value, so the locals become plain values and the dereferences go away. The Result<void> steps such as read_token and read_step become bare ZOLVA_TRY statements.

The helper needs to be an expression that can return early from the enclosing function, and it should move the value out rather than copy it. That matters for the vectors and the shared_ptr. Probably it is a statement-expression macro, so I should check what it relies on. The error passed up must stay identical, so existing failure tests should keep passing unchanged. A test that compiles an invalid pattern and checks the error message is the thing to pin down.